Several custom-view sources (the loading indicator, the round slider, the custom list view and probably others) each carry their own private copy of the runtime's number-to-Int conversion: truncate toward zero, saturate at the 32-bit limits, and turn NaN into 0. The copies are identical in behaviour but are maintained separately, so a fix to one can drift from the rest. I want a single shared conversion in the common runtime support, declared next to the other number helpers, and every view should use it. Drawing, layout and touch results must stay exactly as they are now.

In the loading indicator file, an anonymous namespace defines `Trunc(double)`. It returns 0 for NaN, INT32_MAX for anything at or above 2147483647.0, and INT32_MIN for anything at or below -2147483648.0. Otherwise it static-casts, which truncates toward zero. Every drawing routine sends its double-to-int conversions through it. That covers the line step and height in `_draw_fivelines1`, the alpha values in `_draw_pacman` and `_draw_singlecircle`, the mouth angle and centre coordinates in the pacman, the angle in `_draw_threecircles1`, and the size in `_draw_threecircles2`. The round slider has the same body word for word. The custom list view has it too, written with `std::numeric_limits` instead of the INT32 macros, and with a comment saying it matches "the runtime".

The problem is duplication, not wrong results. There are three or more copies of one semantic rule. The runtime support translation unit already has a templated `Truncate<I>(double)` in its own anonymous namespace, which presumably backs the object conversions. So the canonical implementation already exists. It just isn't reachable from outside that file.

I'll expose it as `int32_t TruncateToInt(double)`. I'll declare it in the runtime header beside `NumberToString` and `ParseNumber`, with a comment that states the contract: toward zero, saturating, NaN gives 0. I'll define it as a one-line wrapper over `Truncate<int32_t>`. Another option is to move `Trunc` itself into a shared header as an inline function. But that would leave two implementations of the same rule, the view helper and the runtime's template, which is the drift I'm trying to remove. Exposing the template itself would leak a template detail into the public header, and every caller here only needs `int32_t`. A named non-template function keeps the surface small.

After that, each view drops its local helper and calls `TruncateToInt`. In the loading indicator, that means deleting the whole anonymous namespace, since `Trunc` is its only member. In the list view, the anonymous namespace stays because it also holds `kNoLastVisible` and `NumberOrZero`; only the function goes. That file may no longer need `<limits>`, and the loading indicator may no longer need `<cmath>` for `std::isnan`. I'll check the includes, but `std::sin` still needs `<cmath>`, so those includes probably stay. I should also search the project for any other local truncation helpers that should switch over.

On edge cases, behaviour has to match exactly. I need to confirm that `Truncate<int32_t>` treats NaN as 0 and saturates at the same boundaries, using `>=` for the top and `<=` for the bottom. If it differed, for example by wrapping or by treating NaN differently, the alpha values passed to `_setalpha` and the slider's `valueAngle` could change. Negative fractions must still go toward zero, so -0.5 gives 0 and not -1. That matters for the pacman's `m == 0` branch and for the slider's `dx` and `dy`. A value like 2147483647.5 must saturate and not overflow.

Tests should pin `TruncateToInt` directly: NaN gives 0, plus and minus infinity give the limits, values at and just past both 32-bit ends saturate, and 1.9 and -1.9 give 1 and -1. A regression check on `valueAngle` with a mid-range value would also confirm that the views behave the same as before.